Date format models do not support the TH ordinal suffix. A format such as 'DDTH' or 'fmDdth Month' is not recognized, so TO_CHAR cannot write "14TH" or "22nd", and TO_DATE cannot read text like "14th". The suffix should follow Oracle's English rules: 11, 12 and 13 take TH, otherwise the last digit decides ST, ND, RD or TH. Its case should follow the case TH is written in. Also, TO_CHAR on a number currently treats some number format models as date formats because they contain letters like S or D. Those must format as numbers.

Today `formatDate` and `parseDate` walk the format with `matchElement`, which tries the entries of `kElements`. TH is not in that table, so the engine does not treat the letters as a date element. The fix starts there: I add "TH" to `kElements`. No other element starts with T, so it will not take over any existing match. Then each of the two loops needs a branch for it.

On the formatting side, TH has no value of its own. It modifies whatever number was just written. Rather than thread the "last numeric element" through every branch, I read it back from the tail of `out`. I scan back over trailing ASCII digits, fold them into the last two digits mod 100, and choose the suffix. A tens digit of 1 always gives TH, so 11, 12 and 13 come out right. Otherwise the units digit gives ST, ND or RD, and anything else gives TH. If no digits come before TH, as in 'MONTH TH' or a bare 'TH', I throw `DateFormatUnknown` with "date format not recognized". That seems better than inventing a suffix. For case, I lower the suffix when `written` starts with a lowercase 't' and keep it upper otherwise. So 'th' gives "nd" and 'TH' or 'Th' gives "ND". Reading from `out` also means the suffix follows the padded or `fm`-trimmed text as it was actually emitted. A leading zero in "01" still ends in 1, so it gets ST.

On the parsing side, I accept any of ST, ND, RD or TH case-insensitively through `startsWithCI`, and step `p` past two characters. I do not check that the suffix agrees with the number just read; being lenient about "14st" seems fine for input. If no suffix is present I consume nothing. That makes the element optional, which matches how loosely the other separators are handled.

The `toCharFn` problem is separate but related. It sends a number to `formatDate` whenever the upper-cased format contains any of Y, M, D, H or S and no '9'. A pure number model built from zeros with a sign S or a decimal D probably trips that test and gets formatted as a date. I add a guard using `isStandaloneNumberModel(fmt)` so such formats fall through to `formatNumberModel`. I still need to look at that helper's exact rules, to be sure it does not also claim genuine date formats like 'DD' or 'MM'.

Tests should pin down several things. Formatting should give 1ST, 2ND, 3RD, 4TH, 11TH, 12TH, 13TH, 21ST, 22ND, 23RD and 111TH. TH on the day-of-year 'DDD' should work, and lowercase 'th' should give a lowercase suffix. TH with no digits before it should raise the format error. Parsing should accept 'DDTH' against both "14th" and "14TH", and also against plain "14". Finally, TO_CHAR on a number with a zero-only model containing S or D should return the number-format result, not a date.